The virtual board's serial-bus chip model keeps its own private copy of the 26-bit word layout and the pin assignments, apart from the link code that really drives the bus. These can drift apart unnoticed. The chip model should decode and encode words exactly as the shared serial-bus protocol definition does.

Right now SerialBusChip decodes each 26-bit command frame with SerialWord::fromRaw and builds the armed answer with SerialWord{...}.raw(). Both sit in a struct in the chip header that hard-codes the channel, address, read/write and data fields, next to a local pins namespace. The header is moving to alias SerialWord to sbus::Word and pins to sbus::pins from the shared protocol header. At that point the member functions fromRaw and raw no longer exist, so decode() and closeFrame() have to call the free functions sbus::unpack and sbus::pack. That keeps a single definition of the bit layout. I could have kept thin wrappers on the struct instead, but that would only bring back a second place to maintain.

Nothing else in the logic changes. Select 0 still answers 0, select 2 still reads channel 1, and answers are pushed only when armed with at least kWordBits bits and while under kListLimit. Tests should pin down a round trip: a write frame lands in the right register, and a read-back returns the same answer word as before. Benchmarks and tests that built words by hand probably need moving to the shared helpers as well.